The input check that runs before a person's edits are accepted only catches invalid days. It should apply the same plausibility rules as the whole-family check, under the user's settings, so problems with a single person are caught when they are entered.

Right now RunInputCheck clears the form, calls CheckInvalidDays(person), and turns each PlausiFinding into an AddProblem row. It shows the modal only when that vector is non-empty. So the only thing checked on input is day validity. The full rule set sits in the plausibility engine, which the family check drives. That engine delivers findings through a PlausiSink and returns a count, or a negative value to mean stop. I'll call CheckPersonPlausibility with the person, the options {true, true} and PlausiOptions::FromSettings(), so the input check follows whatever the user has enabled. I'm not building a second vector-based API, because the sink model already exists. A small local FormSink forwards each finding to AddProblem. It uses f.person rather than the edited person, since a rule may report a problem against a relative.

Any result of zero or below returns true and skips the dialog, and that includes the negative "stop" value. What the two booleans mean needs a check against the engine's declaration. The include has to move from InputCheck.h to Plausibility.h. I should also check whether CheckInvalidDays still has other callers. A test should pin three things: a person with no findings returns true without the modal; findings appear under the person the rule named; and a setting that is turned off suppresses its rule.